A run spends time in steps that do not depend on each other but happen one after another. Emptying the previous run's wave-before.csv and wave-after.csv (the kernel has to free their pages) waits in front of reading the input, and the output wave is written only after both dumps are finished. These should overlap so a run is shorter. The existing guarantee must hold: a failed dump leaves the earlier ex8_2.wav untouched.

Today run_wave_effect calls create_text_file for both dumps, and each call truncates its file on the spot. Only then does it call read_wave. After processing, dump_csv writes the two files in parallel using its own hand-rolled helper thread and exception_ptr bookkeeping, and only then does write_wave build the new sound and rename it into place. Freeing the old dump pages takes about as long as reading the input, and formatting the output wave could run while the dumps are formatted, so both are waiting time I can remove. I will move dump_csv's thread code into a shared run_side_by_side so the driver can reuse it. I will also split create_text_file into open_text_file, which creates the file or leaves its contents alone, and empty_text_file, which truncates it.

For the wave, write_wave renames as soon as it finishes writing. I will split it so that write_wave_contents writes and closes the file under its temporary name, and commit_replacement closes it if it is still open and renames it. I call commit after both sides succeed, so a dump failure lets the replacement_file destructor remove the temporary file, and ex8_2.wav keeps its earlier contents, as before. Tests should check three things: a dump that was previously longer comes out correct and fully truncated; a failing dump leaves the old ex8_2.wav in place with no temporary file left behind; and a read_wave failure still ends in io_error.